Today the overlay's X connection only reads its events when one of the overlay's calls runs. While the overlay is off, those calls stop and events pile up. A window mapped on top of the overlay stays above it until some call happens to drain the queue. Events should instead be handled as they arrive, so the overlay goes back on top promptly even with no window manager.

Right now X11HeadsDesktop sets up its xcb connection in the constructor and uses the default destructor. handle_events only runs when something like is_window is called from the periodic tick. The existing test admits this: without a manager it expects the newcomer to sit on top until the adapter is poked, and it pokes it inside the wait loop. The cause is that nothing watches the connection's file descriptor. Polling on a timer would add latency and wakeups for nothing. Instead I'll register the xcb file descriptor with the GLib main loop via g_unix_fd_add and call handle_events when it is readable.

I'm watching G_IO_IN plus G_IO_HUP and G_IO_ERR. On hangup or error, or when the connection is no longer usable, the callback clears notices_source_ and returns G_SOURCE_REMOVE, so the destructor won't remove a source that is already gone. The destructor removes the source if it is still set, because the callback holds a raw this pointer. The header needs the new notices_source_ member, and glib-unix.h has to be included. The test should now wait for the overlay to come back above the newcomer without any adapter calls. It should then linger and check that the overlay is still above after a deliberate raise.